Start-up cannot be exercised in tests without a real SDL display. Form_Load puts up the start-up message box itself, directly through SDL, so any test calling it either blocks on a modal dialog or falls through to stdout. No test can check which message was shown. The message should go through the same platform services the logic already uses for drawing, the title and the clock. Then tests can record it, headless tools can skip it, and the shell keeps its current behaviour: an SDL box, the simple box or browser alert as fallback, and stdout when no box can be shown.

Right now Form_Load calls a file-local ShowStartupMessage, which builds an SDL_MessageBoxData with a single OK button and calls SDL_ShowMessageBox. If that fails it tries SDL_ShowSimpleMessageBox, and if that also fails it prints to stdout and flushes. MessageBoxText, which turns CR into LF and pads TAB to the next multiple of 8 columns, lives in this file too, and so does ProgramName. The logic is tied to SDL here, while everything else it touches already goes through the PlatformServices interface passed in as platform.

I'll add a pure virtual ShowMessage(std::string_view) to PlatformServices and have Form_Load call platform.ShowMessage with StartupMessageWithArrows or StartupMessage, chosen by options.Arrows as before. The SDL body moves unchanged into SdlPlatform::ShowMessage. MessageBoxText and its declaration move next to it, since converting text into SDL's line conventions is an SDL concern rather than a logic one. The interface contract speaks in the program's own characters, CR and TAB. ProgramName also moves into the SdlPlatform header so the box title can use it. This file's ShowFailure probably still uses ProgramName and should pick it up from that header, which needs a check. I could have passed a callback in Form1Options instead, but the platform object is already the seam that tests replace, so a virtual method fits best.

Every PlatformServices implementation now has to override the method. That includes the test recorder, the fuzz platform, the benchmark's discarding platform and the two-painter stub. The recorder should store each message. A test should call Form_Load with a tiny temporary level and check that exactly one message, StartupMessage, was recorded. The same test can then drive Timer1_Timer with a fake clock and cover the first-title timing.